The property tree still carries a root-level edit mode that silently redirects SetValue to the default value or drops writes. It also carries IsDefault logic that few callers probably use. Both make plain value setting hard to reason about. Remove both, so that SetValue always sets the value.

Today tZolBaseProperty::SetValue first asks Root().EditMode(). In mode 2 it rewrites the default value and fires Changed. For any mode other than 0, 1 or 2 it returns without doing anything. Only modes 0 and 1 reach the real path with undo and change records. IsDefault then interprets DefaultMode(): mode 0 treats a disabled property as default, mode 1 always says default, and otherwise it compares the text. tZolIntegerProperty and tZolCompoundProperty override it, one with a numeric comparison and one by recursing into children. I am dropping the edit-mode branch entirely rather than pinning it to mode 0, so SetValue starts at the equality check.

I am also deleting IsDefault and both overrides together, because a base without the virtual would leave them dangling. Callers of IsDefault, EditMode, SetEditMode, DefaultMode, and the header declarations still need a look. The tests for edit-mode redirection and numeric IsDefault go away. Existing tests should still show that SetValue on a fresh root changes the value and marks it modified.